On Linux the editor only runs when the host sends effEditIdle. Some hosts stop idling while their GUI thread is busy, and then the plugin window goes dead: clicks are not handled, nothing is redrawn, and the preset bar's rocker does not step programs. The editor should stay live on its own, without breaking the host's own editor calls.

Today startTimer on Linux hands back a handle, but nothing ever ticks. The comment justifies this by saying every Linux host drives the editor through effEditIdle from its GUI thread, and that a timer thread of ours would run editor code at the same time as the host's idle. So the preset bar's 50 ms timer, and the editor's own timer, depend on host idle. The fix is to give the window a timer thread of its own and run each tick under the editor's UI lock, so it takes turns with the host's editor calls. Driving everything from host idle alone cannot work for hosts that stop idling.

The tricky parts are a tick that closes the editor, open/close/reopen racing with a running timer, and modalIdle. modalIdle must not send audioMasterIdle from our thread, and it needs a way to give up when the host closes the window. The helper file dialog needs the same abandon path, and those pieces still need a look. In this file I test the preset bar with no effEditIdle at all. I open the editor, read program 1's name, click the rocker's right half with xdotool, then poll programName() until it matches. Those name calls are host calls contending with the timer thread.